When several elements share an id, looking up the first of them makes the library build and cache a live collection for that key. A script that later asks without wanting one created can then get back a collection it never asked for. The library's own lookups should stay invisible to scripts until a script's lookup would have made that collection itself.

Today GetFirstByIdentifier, when the identifier map counts more than one node for a key, calls GetDynamicCollection with mbCreate true. That builds the per-key collection and keeps it in the dynamics. A later GetDynamicCollection with mbCreate false then finds it and returns it, so a script sees the side effect of an internal lookup. I want to mark such collections as internal with a flag on KxwDomHtmlDynamicCollectionByIdentifier. I also want to split the find-or-make logic into a private FindOrMakeIdentifierCollection, so the internal path can reach it without going through the filter. I keep the collection rather than drop it after each lookup, because re-building it on every first-by-id call would be wasteful.

GetDynamicCollection then hides an internal collection when mbCreate is false. When mbCreate is true it clears the flag and returns the same object, so identity stays stable from then on. In GetFirstByIdentifier I look first without creating, so a collection a script already owns is reused and not marked internal. I set the flag only when I made the collection just then. Tests should check three things: a find without create after a first-by-id lookup gives null; a creating lookup returns the same collection, after which a find returns it too; and a script-made collection stays visible after internal lookups.